When a program is launched without waiting for it, it currently shares the caller's terminal: it can read the keys meant for our screen and print over what we draw. The help viewer opened this way is one such case. Programs left to run must be kept off the terminal. The spawn layer also needs two more abilities. It must start a program in a chosen folder and wait for it later while the caller keeps working. It must work out which editor the operator wants from $VISUAL or $EDITOR.

Today run() hands posix_spawn no file actions, so the child inherits fds 0, 1 and 2 and the caller's working directory. With wait=false the pid goes onto the running() list, and reapFinished() collects it later. With wait=true the call blocks in waitpid, retrying on EINTR. Nothing can start a program in another folder, and nothing can wait for one without freezing the caller.

I will move the spawning into a private launch() helper that builds a posix_spawn_file_actions_t. When a working folder is given it adds a chdir. When the program is detached it opens /dev/null for input and output. run() calls it with detached = !wait, so a waited-for program keeps the terminal as before. The header comment on run() must say this.

For later waiting I add a move-only Child, filled by start(), which is a friend so it can set the pid. If a Child is dropped or overwritten while its program still runs, the pid goes onto running(), so it is reaped rather than left as a zombie. wait() blocks when no idle callback is given. Otherwise it polls with WNOHANG and calls idle about every 50 ms. It returns the exit status, or -1 for a signal or a program that never started. A folder that does not exist should make start() fail.

textEditor() takes $VISUAL, else $EDITOR, and splits the value at blanks without a shell. An empty VISUAL falls through to EDITOR, and runs of spaces give no empty arguments. With neither set it falls back to xdg-open.

The tests should pin down four things. A detached child's fds 0 to 2 resolve to /dev/null. A child runs in /tmp and exits 3 while idle is called at least once. A missing folder gives -1. The environment variables map to the argument vectors described above.